Replayed input is currently applied to the game from the replay thread itself, and the only thing keeping it from landing mid-frame is a spin lock held around each action. Actions touch the game and the widgets, which belong to the main thread, so this is fragile and depends on every frame path taking the lock. Replayed actions should instead run on the main thread between frames, with the waiting for the recorded times staying on the replay thread. A replay should also end cleanly, without claiming it finished, when the main thread stops accepting actions, for instance during shutdown.

Today the replay target exposes `FrameLock()`, a `SpinLock` that the replay thread holds around each `ReplayAction` and releases while it waits for the next recorded time. The tests in this file check it from the outside. `ScriptedTarget::Note` probes the lock with `TryLock` on every call to count calls made without it. The frame-lock test probes it again from the debug clock, to show the waits run unlocked, and then checks that the lock is free after the last action. That only proves the replay thread and the frame loop take turns. The replayed calls still run on a foreign thread against the game and widgets, which are main-thread objects.

The real fix is to stop running them on the replay thread at all. `ReplayTarget` gets `RunOnMainThread(std::function<void()>)`, which hands one action to the main thread, waits for it to run between two frames, and returns false once the main thread will take no more. The application side probably backs this with its main-thread queue, which it drains at the start of a frame. A lock could be kept and made stricter, but it would still leave widget code running off the main thread. Handing work over makes ownership explicit and removes the spin lock from the header.

The false return matters. If the main thread is shutting down and the replay thread keeps waiting for an action to be taken, the replay thread hangs. So false must end the replay, and it must not report "Done all actions", because it did not do them all. The header comment on `StopReplayThread` also notes a deadlock risk. Called on the main thread, the target has to stop running actions first, or the replay thread could wait on the main thread while the main thread joins it. The replay thread code and the application's implementation of the target have to change to match. I should check that the clock reads stay on the replay thread's side of the hand-over.

For the fake, `ScriptedTarget` needs a way to tell whether a call happened inside the hand-over. I give it an atomic `onMainThread` flag, set around the action in `RunOnMainThread`, plus a `mainThreadStopped` switch that makes `RunOnMainThread` return false without running anything. `Note` then counts `callsOffTheMainThread` when the flag is clear. The fake runs the action inline on the replay thread, so this tests the contract rather than real threading, and that is enough here. The file needs `<functional>` for the `std::function` override.

The existing test becomes "hands each action to the main thread but waits on its own". The same six calls must all arrive with zero off the main thread. The debug clock must never be read while the flag is set, which shows the timing waits happen outside the hand-over and keep the main thread free. The old check that the lock is released at the end no longer has anything to check.

A new test pins down the stop case. With `mainThreadStopped` set and two key records loaded, the replay must make no target calls, and the captured report must not contain "Done all actions". That covers the false-return path and makes sure a cut-short replay never reports success.